Today the office keeps no record of what changed in its client accounts. Each action that alters an account (adding a client, posting time, changing, recalculating) should add a dated line to a history kept in the data folder. Test helpers must keep working, and the history itself must not count as a leftover.

This file is a test helper. `Version` writes busy rates and calls `RecalculateBills` with the data folders, the client listing and an empty client name. `HiddenLeft` lists every dot-named entry in the office folders as something a run left behind. Once recalculation appends history lines, `RecalculateBills` needs a moment to date them by, so `Version` has to pass one; `QDateTime::currentDateTime()` fits, since the helper only needs a real run. The history also probably lives in a hidden `.history` folder in the data folder, and that folder stays on purpose after a committed run. Left as it is, `HiddenLeft` would report it as debris and break every "nothing left" check.

I'll exclude `.history` by name and keep reporting every other dot entry, so the journal and the run's hidden folder are still caught. I'll also note in the comment that the history is not a leftover. The other callers of `RecalculateBills`, `PostCharge` and `AddClient` also need the moment argument. The recalculation test should expect `.history` in the data folder only when some account changed.